Switching files through the pending-renames record is not safe against a power cut. The program's database connections trade commit durability for speed. So the commit that records the pending renames can still be lost after the files have already been renamed, and a later run then has nothing to finish or repair. That record's commit must reach the disk before any rename starts, everywhere such a switch is committed, including saving a project. Ordinary commits should keep their current speed.

"Cannot create file" errors should keep exactly their present wording.

Today `FileSwitch::Commit` opens a `DbTransaction`, calls `Record` to write the scratch/target pairs into `PendingRenames`, and commits. Then `Apply` runs `std::rename` on each pair and drops the table. `FinishFileSwitch` relies on that table surviving to complete an interrupted switch. The connections run at `synchronous = normal`, so a commit can return before it is durable. After a power cut the renames may be on disk while the record is not, and that is exactly the case the record exists to cover. `ApplyProject` builds its own transaction on `data.daConnect` around the same kind of record, so it has the same gap.

I want a small scoped guard that raises the connection to `pragma synchronous = full` while it lives and sets it back to `normal` when it dies. I declare it before the `DbTransaction` in both places. The transaction then closes first and the pragma change happens outside any transaction. I put the header comment on `Record` to say a guard must be in place. Raising the setting for every connection would be simpler, but it would give up the speed the rest of the program depends on. The destructor must not throw, so it catches `DbError`. If the connection has already closed, its setting goes with it. The restore hard-codes `normal`, which is probably right, but if any connection starts from a different level it would be silently changed. That is worth a look.

This file, the project-saving file and the filter-set save each carry their own copy of the "Cannot create file" throw. I'm moving that helper beside `AtomicFileWriter` as one `[[noreturn]]` function with identical wording. A test should check that `pragma synchronous` reads full inside the guard and normal after it, that the guard tolerates a closed connection, and that the error message is unchanged.